Opening a hand-edited example set fails as a whole when one example holds a setting text that is out of range or is not a number. Every other example in the set is lost with it. Such a set should still open, keep that text exactly as it was read, and write it back unchanged. Only the faulty example should be refused, and only when someone tries to apply it.

Today the Lenvar test treats every bad item the same way. A setting text that is out of range or not a number, such as item 0 at "12" or "0.05", item 4 at "x" or "10000.5", or item 3 at "400", is expected to refuse the set during parsing, exactly like an integer code outside its table (items 5, 9 and 11). Because of that, a single sloppy edit to a frequency or amplitude text throws away examples that would otherwise apply. The two kinds of fault need to split. Integer codes choose structure and meaning, so a value outside its table still means the data is corrupted and should refuse the whole set. Setting texts are values the user would type into Settings, so they can stay as read and be checked at the point of use.

The Lenvar test therefore gets its own list of text cases. For each one, Examples_Parse must succeed, and Examples_Format_File must return the same bytes that went in, so nothing is normalised on the way through. Examples_Check_Record on the record must then return a fault whose Text points at format.Texts[b.item]. That pins down which text is named, not merely that some fault is raised. The integer cases stay in the old loop that expects the set to be refused. The Dravik, Torvik and Spirel tests need the same split, since they share the same parse and check paths.